A day's summary reports only aggregate figures such as the count of closed sales and the total charged. Reports and reconciliation also need each closed sale's own total, and those per-sale totals must match the aggregates so that the figures cannot drift apart.

Today summariseBytes turns a day file into a DaySummary, and the parameterised DayFiles test only compares describe(...) of that summary with the expected string in each row. The summary carries closedSales and charged, but there is no per-sale breakdown. I want the summary to also keep a saleTotals sequence, with one Cents value appended each time a sale closes. The summariser probably needs a look to confirm that every path which increments closedSales and adds to charged also appends to saleTotals in the same place, so the three stay consistent.

In the test I keep the existing describe comparison, so the expected strings in kDays stay as they are. I add two invariants that every row must satisfy. The size of saleTotals must equal closedSales, and the sum of saleTotals, computed with std::accumulate starting from Cents(0) (which needs numeric), must equal charged. Checking these invariants across all rows covers empty days and days with voided or unclosed sales without needing new expected strings.